Only the payout collection is serialised between workstations today. Other actions that change returns run unguarded: rebuilding a period's summaries, filling summaries from a dataset, deleting a summary, imports, corrections, parameter saves and XML filing. Two clerks on a shared database can interleave them, for example one deleting a summary while another rebuilds the same period. Each of these actions should run as a single step that no other workstation can interrupt.

Right now the only guard is the collection's local lock class, which takes a Postgres advisory lock partway through the collection, after its first delete step. The summary code has no guard of its own. `nafilajZbirni` groups the input dataset and writes the groups. `rebuildPeriod` closes `odsNaborREK2` and regroups the period's records. `deleteSummary` deletes each summary's links and rows inside a `db::Transaction`. Nothing prevents another workstation from rebuilding or deleting the same summaries partway through. I am moving that lock into a shared `db::FilingLock`, which takes the session and a label naming the action. Every mutating entry point then takes the same lock: collection, import, history copies, parameters and XML.

In this file both summary rebuild paths take the lock under "Nafilaj zbirni" before any work starts, so grouping and writing happen as one action. In `deleteSummary` the lock goes inside the per-summary try block, ahead of the transaction, labelled "Brisanje zbirnega". Each summary is then deleted whole, and the lock is not held across the loop. One edge case is reentrancy. XML filing holds the lock and then calls `rebuildPeriod`, which takes it again. Import probably rebuilds summaries while holding its lock too. The lock therefore has to be reentrant within a session, or count nested holds, and that still needs a look. A test should check that a nested rebuild under XML does not deadlock. It should also check that a second session's delete waits until a rebuild has released the lock.